The main window's recognitions and translations run as chains of detached worker threads. Each worker reads and writes the window's controls and the application state itself, and shares a mutable OCR token with the others. To make this work, every control call has to be queued to the window thread. Reads block on the window thread's answer. A mutex guards the listener. Workers can outlive the window. This is hard to reason about and hard to test. The wanted outcome is that workers only compute values, and that all control updates and state notes happen on the window thread.

Today MainControls is the surface the pipelines' workers touch directly. It offers ImagePath and ImageFilePath reads, result text reads and writes, notes, and RecognitionArrived. MainWindow queues each call to the window thread in order, and reads wait for the answer. PipelineContext carries a SharedAccessToken, so a renewing worker replaces the token that other workers also see. It also carries a ThenTranslate flag so that a recognition can continue into a translation. The ObservedControls wrapper needs a mutex, an owner pointer that Forget clears, and a shared listener posted with a queued invokeMethod. All of that exists only because workers call in from their own threads.

The cause of the complexity is that the workers both do the blocking requests and show their results. I want to split these. The workers run the steps as plain values: UploadPicture, then RecognizeRenewingToken with a token passed by value. That function gives back a renewed token alongside the result. The window thread then shows each value with helpers like ShowUpload, ShowOcrStep and ShowTranslationResult. Under that model the controls are called on the window thread only. The header comment should say exactly that. ImagePath and ImageFilePath leave the interface, because the window reads its own path edit before starting a job and no worker needs to ask. The token in PipelineContext becomes a plain Text, taken when the job starts. The window, not a step, notes ImageUrl, OcrAnswer and a renewed AccessToken in AppState. ThenTranslate stays as an enum, but it no longer travels in the context. It is a choice the window makes about what to start after a recognition, so it moves out to its own declaration. access_token.h and filesystem are then unneeded here.

The alternative is to keep the shared token and the queued controls and just tidy them. That would leave the cross-thread ordering problem in place. Values on a QThreadPool, shown on the window thread, remove the locking entirely. Some edge cases need care. Two recognitions can run at once, and each takes its own copy of the token. The later one to finish writes the renewed token, which is acceptable because the value only gets fresher. The shared pool is never destroyed, so shutdown never waits on a hung request. WaitForWindowJobs lets tests and shutdown code wait when they choose to.

Tests should pin down the sequence of calls. An upload failure stops before OCR. A refused or empty token is renewed, then kept and noted once. A translation clears the note as it starts and shows the result afterward. The listener hears the recognized text only after it is in the result box. The pipeline tests should run the steps synchronously and show them in order. They no longer need to wait for detached workers in TearDown.